When an undo fails partway (one of its statements fails), the next `undo` starts a fresh undo of the original repair. It puts back what it can and lists codes such as 1002 as "changed since the repair, not restored". The interrupted undo is never completed, and history never shows that it was finished. The next `undo` should instead resume the interrupted undo ("续做中断的撤销 …") and finish it. A code already changed by another hand should count as put back. History should mark the undo as completed after resumption. Undoing again should reverse that undo.

Today the failed undo is left as a repair that only half succeeded. When undo chooses a target, it passes over that undo and picks the original repair again. It reports "撤销 <repair> 的修复", restores two non-leaf flags and lists 1002 as changed or gone. After that, the later undo targets "repairs.at(2)", the fresh undo. So the record holds two undos of one repair, and the first stays unfinished. The user sees 1002 in a list of unrestored codes, though it holds exactly the value the undo wanted.

I want the next undo to resume the interrupted undo under that undo's own id. It should print "续做中断的撤销 " followed by `undone.id` and end with "有 2个非末级科目标志被恢复" and no "未恢复" list. 1002, whose statement failed, now holds the value the repair found, set by another hand. That value is exactly what the undo wanted, so it counts as put back and is not a conflict. History should then still end "已撤销" for the repair and also show "已完成（中断后续做）". A further undo then targets `undone.id` itself ("的撤销") and returns the rows to `repaired`. That way the chain stays undo of undo, and it continues past the second undo rather than stopping there.

To resume, the record has to say which row continues which interrupted repair. It also needs the state each code was found in, separate from the state it was set to. So I am widening the CSV row from 18 columns to 20. One new column sits before the code column, which moves from index 10 to 11. Another sits between the code and the two flag columns, which move to 13 and 14. The column at 16 moves to 18. The CSV read-back test has to follow those indices and the "20 " count, and it should still check that quoted and CRLF-bearing codes survive.

An interrupted record is handled differently too. A record cut short used to be read past its unfinished row, and undo settled it with an empty undo. Now a record that is cut short is probably better refused as untrustworthy, since resuming depends on every row being whole. The undo preview should then answer "无法撤销：… has been cut short", the old test that settled a stopped undo or repair with an undo of no codes goes, and the refusal tests need a variant for damage that is not anchored. Other tests that count undo steps may need checking as well.

The tests should pin down several things. The resume message names the interrupted undo's id. The output ends with the restored count and has no unrestored list. The rows equal the original afterwards, and history shows both "已撤销" and the resumption note. The following undo reverses that undo and returns the repaired bytes. Elsewhere, alternating undos should cycle the file between its repaired and original bytes.